The benchmark notes describe each year-view optimisation on its own, but nothing records how the pages behave with all three in place: the pages' memory prepared, Energy's counters kept, and Frequency's kinds read in one walk. Without that, nobody can tell which page still keeps the UI unanswered longest, or what to work on next. The notes should state the combined figures and the remaining bottleneck.

The comment block above EscribeAnyo already explains the single-change cases, such as the walk over 12 x 525,600 readings and where that time goes. It stops before describing the three changes together. I want the combined figures next to the benchmarks they come from, BM_VisitasEnOrdenAnyo, BM_PrimeraVisitaAnyo and BM_CambioSpanAnyo. Each figure should be in the same form as the surrounding notes: CPU ms, faults, and longest unanswered ms, on one core with the others idle.

The important part is what the numbers point to. Tab-order and reverse-order visits now land at about 70-75 ms at worst. Under a sanitizer build on five other cores sharing memory, the slowest visit rises to 75-178. Frequency's To change is the outlier, because each time it is a fresh walk over 2.1 million records. It costs 80-115 ms CPU and 86-118 unanswered. So the note should end by naming the next step: keep Frequency's kinds side by side, as Energy's counters already are. This is documentation only and no code changes. The numbers just need to match the benchmark names and the units the earlier notes use, so the block stays comparable with them.